The test helper sources do not follow the project's formatting style. Braced initializers have no spaces inside the braces, and some statements run past the line length limit. The files should be reformatted to match the style the formatter enforces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass on the test support code. In this file, the static definition of `PollCounter::calls` uses a braced initializer with no inner spaces, which the formatter writes as `{ 0 }`. The long condition in the `PlainListener` constructor checks the socket descriptor and runs bind and listen in one line that is too long, so I break it before the `&&` that precedes `::listen`. The short-circuit order stays exactly as it is, so `listen` still runs only after a successful `bind`, and `m_port` is set only when both succeed. The companion frame reassembly tests get the same brace spacing and wrapping.

I am not restructuring anything, for example pulling the bind/listen checks into separate early returns. That would mix a logic change into a style change. No new test is needed. The existing tests should keep passing, and the formatter check should report these files clean.